The Form class and the message-box helpers carry helpers that nothing uses anymore: Form::CenterOnScreen, ShowPlainMessage and ShowInformation. They are dead weight that readers must still understand and keep up to date, so they should go. Callers that center windows or report errors should behave as before.

Form::CenterOnScreen reads the window rect and moves the window so it is centred on the primary screen, using SM_CXSCREEN and SM_CYSCREEN. ShowPlainMessage and ShowInformation are thin wrappers over ShowMessageBox that add a fixed title or a fixed set of flags. As far as I can tell, no caller needs them now. CenterOn(HWND) stays for positioning relative to another window. ReportError and ShowMessageBox also stay, so the message-box hook still sees every dialog.

I am deleting these helpers rather than keeping them "just in case", because unused API in the header invites new callers to the least-maintained path. Each declaration comes out of its header along with the definition. Before deleting, I still need to grep the whole project, including tests and any platform-specific sources, for CenterOnScreen, ShowPlainMessage and ShowInformation. A clean build that links is the real check. No new behaviour needs a test, but existing tests that go through ShowMessageBox or CenterOn should still pass unchanged.